The walk tables are sized to be at most half full. At that load a store often has to probe past its home slot. The probing loop then mispredicts, and that costs more than a somewhat larger table would. Each walk should instead get the fewest slots, a power of two and at least 2^hash_min_bits, that keep it at most a quarter full. A walk too big for that should still use the whole allocated table, which may then be up to half full. Emptying the table with no walk size given must still leave the nominal 2^hash_bits slots, limited to what the arrays hold.

Today `hash_table_bits_for` grows `bits` from `hash_min_bits` while `bits` is below `capacity_bits` and `2^(bits-1)` is below `entries`. That gives each walk a table at most half full. Lookups that miss are cheap at that load, but stores often collide. I want the comparison against `2^(bits-2)` instead, so a walk uses the fewest slots that keep it at most a quarter full, still capped at `capacity_bits`. Walks near the top no longer fit a quarter-full table, and the cap lets them fall back to the whole table. Since `hash_walk_limit` still gates chunking, the whole table should then be at most half full. A lower load factor only for large tables would not address the cost, because the mispredicted probe happens at every size.

`clear_hash` currently goes through `clear_hash_for` with `2^(min(hash_bits, capacity_bits) - 1)` entries. That only lands on the nominal size because of the old half-full rule. Under the new rule that entry count would double the table. So I'll have `clear_hash` zero the dirty tags itself and set `walk_bits` straight to `min(hash_bits, capacity_bits)`, with `dirty` set to match. The cost comment in `clear_hash_for` needs updating too. Zeroing the slots dirtied since the last emptying now happens at loads from an eighth to a half, which is about one store per entry rather than less than one. The file header comment should describe the quarter-full rule and its half-full exception for the whole table.

A test should walk the size boundaries: 0, 1 and 4 entries get 16 slots, and 5 get 32. For each size, `slots/4` entries should stay at that size and `slots/4 + 1` should double it. From `whole/4 + 1` up to `whole/2` entries the table should stay at the whole size. The test should also check that `hash_walk_limit` is `whole/2`, that `hash_slots` is nominal after `clear_hash`, and that every stored entry is found. No tag beyond the walk's slots should ever be written.